Two tests in the MountOrigins suite check that closing the window while the program waits on a serial port makes it send nothing and end. One test covers the wait for the mount, the other the wait for the GPS or the camera. Both spell out the same steps: clear the recorded waits, arm a hook that closes the window at the first wait, run the action, drain events, disarm the hook and check that a wait happened. Having the same block in two places invites them to drift apart. I want this step shared, so each test reads as what it checks and behaves exactly as before.

Each of the two tests contains the same block. It clears `SerialBench::Waits()` and sets a local `closed` flag. It installs a `SerialBench::DuringWaits` callback that, on the first call only, flips the flag and schedules a `platform::InputKind::Close` event through `platform::headless::Schedule`. Then it calls the test's `go` (road.go in one test, w.go in the other), runs `RunUntilIdle()`, and resets the callback with an empty function. Finally it asserts with EXPECT_TRUE that `closed` is true, each test with its own failure message. The only things that differ are the action being run and that message.

I'll move this into a protected helper on the fixture, next to the other helpers such as StartVelkarion and SiriusOnChart. It takes the action as a `const std::function<void()>&` and returns whether a wait occurred. Returning the flag, rather than asserting inside the helper, keeps each test's own failure text ("the program waited for the mount" and "the program waited for the port") at the call site. It also keeps the failure location in the test body. Taking a std::function lets road.go and w.go be passed directly. If those members are already std::function or lambdas, that works; otherwise it still needs a look.

Order matters. The waits must be cleared before the hook is armed. The hook must be reset to empty only after RunUntilIdle. Both tests go on to read `SerialBench::Waits()` afterwards: one compares its size against kSerialSettleMs / kSerialSettleStepMs, and the other sums it against kSerialSettleMs. So the helper must not clear the waits at its end. The `closed` flag is captured by reference in the callback, and the callback is disarmed before the helper returns, so no dangling capture remains.

No new test is needed. The two existing tests still pin down the behaviour: that a wait happened and that the close fired, that no mount commands are sent, that the wait ended early, and that the program stopped running.